The main window class still uses generated-style names: handlers such as Button3Click, Image6Click and Image1MouseDown, helpers named Hyou and Bunkatu, and public control fields like Edit6 and Image23. Nobody can tell what a benchmark measures without knowing which button is which. We want the window to expose what the user does, such as entering a mode, toggling a marking command, pressing a list row or a group box, or previewing the sheet, and to keep its widgets private. The benchmarks should then use that vocabulary while timing exactly the same work as before.

Right now every benchmark reaches straight into TForm1. BM_Hyou times w.form->Hyou(). The pixel-floor benchmarks dereference w.form->Image1 and w.form->Image23. The toggles call Image6Click or Image7Click and then drive Image1MouseDown(RowY(row)). The grouping benchmarks set w.form->Edit6 and press Button1Click, and hand grouping relies on Image9Click, Image10Click and GroupBoxMouseDown. The benchmarks only work because the form's widgets and slots are public and named after their position in a designer. The window is being renamed to MainWindow and split into parts for the list, grouping, registration and score sheet, with its widgets no longer public. So this file has to follow, or it stops compiling.

The mapping has to follow what each old handler did, not guess from its number. Button3Click becomes EnterGroupingMode and Button4Click becomes EnterScoreSheetMode. Button1Click starts automatic grouping, and Button9Click is the score-sheet Preview. Image6Click and Image7Click toggle the entry and leader commands on the list. Image9Click toggles paste and Image10Click toggles return in grouping. Hyou is the list's Redraw. The benchmarks already guard some of this. BM_ParticipationToggle checks that CommandState is kCommandEntry after the toggle, and BM_LeaderToggle checks kCommandLeader, so a wrong pairing there shows up as "marking not on". The grouping ones check GroupList[1] sizes and that no message appeared.

For widgets I want the same accessor the window tests now use. There, ControlsOf(form) hands back a WindowControls with Image(n), Edit(n), CheckBox(n) and so on. In the benchmark I'll read them through w.controls. That means BenchWindow probably needs to hold one, built from the form after construction. I still need to check that helper and update it. I could have kept the old names as forwarding members on MainWindow, which would leave this file untouched. But that keeps the opaque vocabulary alive in the one place it most needs to go. The tests are already moving to the new names, so the benchmarks should match.

Timing is the subtle part. In BM_AutomaticGrouping the old loop touched w.form->Edit6, a plain member read. A lookup by number through the controls object may cost more than a field access. So I'll fetch the ByteEdit for box 6 once before the loop and keep it in a local. Only SetBytes, StartAutomaticGrouping and AfterHandler should sit inside the timed region. In BM_PickAndPaste and BM_Return the restoring steps stay between PauseTiming and ResumeTiming exactly as now. The conditional FlushRepaints under state.range(0) stays where it is. BM_WindowStartUp still builds the window from the same dialogs, random and clock, just under the new class name.

Nothing else in the file should change. That covers Prepare, AfterHandler, RowY, GroupRowY, PixelFloor, the Arg(0)/Arg(1) registrations and the microsecond units. The number arguments to Image(1), Image(23), Edit(6) and CheckBox(4) must name the same widgets the old fields did. If the controls object indexes differently than the field suffixes, the pixel floors would quietly measure the wrong picture. That needs a look in the controls code.

To verify, I'll rely on the checks the benchmarks already carry. There should be no "set-up failed", "marking not on" or "a message was shown" failures. PrepareHandGrouping should still leave group 1 with five members. It is also worth comparing the timings for each Arg before and after the rename, since the handlers should do identical work. A visible jump would suggest the new entry points repaint or look things up more than the old slots did.